The `lang-template` command of the pack tool handles bad input paths poorly. If it is given a folder or a named pipe instead of a language file, it does not say what went wrong, and with a FIFO it may block forever waiting for a writer. It should fail at once with exit code 1, print nothing on stdout, and give a clear one-line reason. That reason should say the path is a folder, is not a regular file, or does not exist.

The existing test for a missing file checks only the exit code of 1, an empty stdout and a single line on stderr. It never checks what that line says, so a vague message would pass. Nothing covers a path that exists but is not an ordinary file. With a FIFO, opening it for reading probably blocks until a writer appears, so the tool would hang instead of failing. With a directory, the open or read probably fails with a generic error that does not name the real problem. In the loader I want to stat the path before opening it. If it is a directory, the error should say it "is a folder". If it is some other non-regular file, it should say it "is not a regular file". A missing path should say it "does not exist". Checking the file type first matters because any attempt to open a FIFO risks the hang. This probably belongs in the shared loader in langload so every caller gets the same messages, but that still needs a look.

For the tests, I'll extend the missing-file case to check for the "does not exist" wording. A new case will create a FIFO with mkfifo in the temp dir and run the command on it. It expects exit code 1, empty stdout and the "is not a regular file" text, and if the tool waits on the pipe the test will hang. The same case will run the command on the temp dir itself and expect "is a folder".